The colour model names "rgb", "yuv" and "ycbcr" are spelled out in several places: the format table's listing of the models a format holds, the parser for names recorded in files, and the command-line option table. Each copy has to be kept in step by hand, and the format listing also relies on the model order lining up with the bit positions of the "holds" flags. I want one list of the models and one place that names them, so that messages, parsing and completion always agree, and adding or renaming a model cannot leave a listing stale.

Right now `ModelsHeld` walks `m` from 0 to 2, tests `format.models & (1U << m)` and takes the name from a local `kModelNames` array. That quietly assumes `kHoldsRgb`, `kHoldsYuv` and `kHoldsYCbCr` sit at bits 0, 1 and 2 in the same order as the array. `ParseModel` has its own chain of string comparisons. The options code keeps a third copy in `kModels`, which it uses both for `ModelValue`'s lookup and error text and for `ModelNames` completion. Three copies of the same three words is the real problem.

I'll put a single ordered array of every `Model` next to the enum in the header and derive everything from it. `NameOf` already gives each model's recorded name, so `ParseModel` becomes a loop that compares against `NameOf`. The options code drops `kModels` and goes through `ParseModel` for lookup after lower-casing, so case-insensitivity stays. `ModelNames` builds its list from the array, and I move it above `ModelValue` so the error message can use it. In `ModelsHeld` I test each model's own held flag with `HeldFlagOf` instead of shifting by an index, which removes the bit-order assumption. `kHoldsMixed` is still never listed, as before.

The header's new array is called `kEveryModel`, which collides with this file's existing mask of that name. So I'm renaming the local mask to `kHoldsEveryModel` and updating its one use in the PNG row. Grepping for other uses of the old mask name is still worth doing.

Tests should pin the behaviour that must not move. That covers `ParseModel` for each name plus an unknown one, mixed-case `--to` values, the exact "unknown colour model" message with its "rgb, yuv or ycbcr" order, and the `ModelsHeld` text for a format holding all models versus only some.